The conversion fuzzer decides what it expects from the same things the conversion itself uses: it compares each pixel with the white constant, and it takes the blank cell, the line break, the default unit and the hint comparison from the core. If one of those constants or the hint comparison were wrong, the fuzzer would expect the same wrong output and still pass. I want it to judge the output against an outside reference: an ink pattern it chose itself and literal cell text. It should also confirm that the finished picture really shows that pattern.

Right now the fuzzer's Canvas fills each pixel with a weighted random colour: mostly kWhite or kBlack, sometimes kWhite with one bit flipped, sometimes any value. The check then walks the recorded calls. For each pixel it asks whether canvas.at(x, y) == kWhite. It expects kBlankCell for a white pixel. For ink it expects kDefaultUnit when textEqual(unit, kHintText) holds, and otherwise the unit's bytes. Each row must end with kLineBreak. On top of that it counts line bytes and requires 765 appends and 15 line breaks. The call order is checked well. The content is not checked independently, because every expected value comes from the core's own constants and its own hint comparison.

So I want to turn the canvas around. For each pixel it first picks whether the pixel is ink, with the same 3-in-8 odds of white as before, and stores that in ink_. It then picks a colour that should show that choice. A blank pixel is 0x00FFFFFF. An ink pixel is mostly 0. Now and then it is one bit off white, which covers both a channel one step below 255 and a set top byte. It can also be 0xFFFFFFFF, which the comment calls the unreadable value, or any random value with white mapped to 0. Near-white and top-byte colours now count as ink on purpose. If the conversion's idea of white is wider or narrower than an exact match on 0x00FFFFFF, it will disagree with the pattern. The old test could not see that.

The expected cell text becomes literals. A blank cell is two spaces and a row ends with "\r\n". An ink cell comes from inkCellFor: "* " when the unit is exactly the hint's six characters byte for byte, an empty string for a missing unit, and the unit's bytes otherwise. I compare with std::string equality rather than textEqual, so a loose hint comparison in the core would show up. The order walk stays as it was, renamed checkOrder. It drops the byte-length and 765/15 bookkeeping, because it already takes exactly 15 rows of 50 cells, each cell's append, a CR LF per row, and nothing after the last row.

I also want a check that looks at the picture as a whole, not only at each append. pictureText replays the calls: a Clear empties the text and an Append adds to it. This gives what the box would hold. checkRoundTrip then parses that text back into an ink pattern and compares it with the canvas. It also requires 50 cells and a CR LF per row, and nothing after 15 rows. Parsing only works when every ink cell is the same, so I run it only when the Units answer list has one entry. I add oneInkCell() for that instead of guessing from the answers.

The edge cases are in the parse. An empty ink cell cannot be told apart from nothing. An ink cell that starts with two spaces, or that is a prefix of two spaces such as a single space, makes the next cell ambiguous. checkRoundTrip skips all of these and leaves them to the order check. A unit that contains CR LF still parses, because I read cells by prefix and not by splitting lines.

The same move away from production constants probably belongs in the unit test, which builds its expected picture from canvas.at == kWhite. It could use a hand-written shape instead, and the UI tests' expectedPicture helpers need a look for the same reason. I also need the optional and string_view includes here. The fuzzer should fail in a few cases: when a near-white or top-byte pixel gets two spaces, when a white pixel reads the unit, when the hint is not replaced by "* ", and when the assembled picture's ink differs from the chosen pattern.